The logo lettering only works for names written in the one greeting face. A name in Chinese, Arabic, Devanagari, Hebrew, Thai, Japanese kana or Hangul cannot be lettered, because that face has no glyphs for it, and right-to-left or combining scripts would not be shaped. Any name, in any script, should be lettered under the same rules as Latin, Cyrillic and Greek names: upright, centred, never stretched more than GLIMMERAX, and refused once it would shrink below half the box. GLIMMERAX must still come out exactly as the program carries it. When a greeting is made, problems with the name should be reported before problems with the lines.

Today `LetterLogo` takes a single `platform::TypeFace`, opened in the test from `kGreetingFaceFile`, and the upper-cased name as a plain `std::u32string`. It works through the name character by character in that one face. So it can only draw what that face holds, and it cannot handle text that needs shaping: Arabic joining, Devanagari conjuncts and Thai marks, or right-to-left order for Hebrew and Arabic.

The greeting maker already lays the capitals out through the `FaceSet` with `LayOutParagraph` at `kLetteringPixels`. That layout uses `ParagraphDirection` with left-to-right as the default, falls back across faces, and reports a `LayoutFailure` that names the character and the missing face. A second path inside the lettering could never agree fully with that check. So I will have `LetterLogo` take the `FaceSet` and the laid-out `TextLine`, and measure and draw the glyphs where the layout placed them. I will not teach `LetterLogo` its own per-character fallback. The box fitting stays as it is: the uniform narrowing, the upright limit set by GLIMMERAX, and the refusal below half the height. Only the source of the glyphs changes.

In the maker I will move the name's layout ahead of the loop over the greeting's lines, because the name's checks come first. The `LayoutFailure` it declares then serves both passes. It also sets the pixel size to `kLetteringPixels` and then resets it to `kGreetingFontPixels` for the lines, and that order has to stay right. Other callers of `LetterLogo` probably need the same layout step before the call, so I still need to look for them.

In the test fixture I replace the opened face with `FaceSet::InSystemFolders()`. I add a `TryLetter` helper that does what the maker does: upper-case the name, size the faces, lay the line out, then call `LetterLogo`. It expects the layout to succeed and prints the failing character and the missing face if it does not. `Letter` wraps `TryLetter`. The length test calls `TryLetter` directly, because it has to see `LetterLogo` refuse a name. The test now depends on the system folders having faces for every script listed, which I accept for the sake of real coverage.

The tests should pin down several things. GLIMMERAX must still give the exact bitmap the program carries, through the new path. The upright-and-centred test should extend its names to 李娜, ليلى, प्रिया, נועה, สมชาย, さくら and 지민, next to the Latin, Cyrillic and Greek ones it already has. That covers right-to-left text, combining marks, and scripts where upper-casing changes nothing. The length rule must stay as it is: thirteen M's fit and fourteen are refused. The error still has to start with "is too long for the logo: its letters would be " and mention "less than the 37 that stay legible".

Some edge cases need care. For a right-to-left name, the centring has to use the laid-out extent, not a sum of advances, so it matches what is drawn. Marks that sit above or below the base glyph must count in the vertical bounds, so nothing gets clipped. For CJK, Hangul and kana the width comes mostly from full-width glyphs. The uniform narrowing should handle them like any other name, but the centring check should show it.